The fake JVM used by the launcher tests is too narrow about throwables. Today only classes under java/ whose names end in Exception or Error count as throwables, so a scripted main cannot throw an application exception such as com/example/BadThing. It is also unclear whether the class in "throw:" may use dots or slashes, and whether the message may contain ":". Any class ending in Exception or Error should be throwable, either spelling of the class should be accepted, the message should keep its colons, and dotted class names should be missing. The header comment should say all of this.

The header comment describes the fake JVM this way now. Throwables are classes under java/ whose names end in Exception or Error. The application is every class outside java/. class-missing applies to "any class outside java/". The throw:<class>:<message> action names a class and a message but does not say how they are split or spelled. So a test that wants main to end with a custom application exception pending has no supported way to do it. Under the current rules that class would be an ordinary application class with no printStackTrace or <init>(String).

I am making the name ending the only test for a throwable: any class ending in Exception or Error, wherever it lives. The application then becomes "every other class outside java/". Dotted names are also declared missing, because FindClass takes slash-separated names, and a real JVM fails to find a dotted name. A test can use that to check how the launcher handles a bad main-class spelling. For throw:, the class may be written with dots or slashes. Splitting happens at the first ":" after "throw:", so the message keeps any later colons. The printed form still converts the class to dots and drops ": <message>" when the message is empty. I thought about allowing only one spelling, but accepting both is friendlier to test writers and costs little.

The comment is only half the work. The matching code in this file probably needs a look: the FindClass classification, the throwable check and the splitting of the throw action. The class-missing wording now points to "application class, see below", so it should not hit throwables or the modelled java/ classes. Tests should cover a throw with a non-java exception class and a message containing ":". They should check the exact printStackTrace text, check that dotted and slashed spellings give the same output, and check that FindClass of a dotted name fails with NoClassDefFoundError.